Right-dragging to look around never captures the mouse. The cursor stays visible and free, and nothing gives the pointer back when the drag ends. Mouse look also still runs on the placeholder camera's pitch rules rather than the camera modules. Capture should follow the right button. If capture is refused, looking should still work from relative motion. Raw motion should turn the real camera cycle, so the world view actually moves.

Today `right_press` and `right_release` only update the press record and the pending world click. They never touch the pointer. `on_raw_motion` applies the motion itself: it adds the yaw to `player_heading` and picks between `orbit_pitch` and `wheel_orbit_pitch`. The choice depends on spectating, first person, or `kWheelCameraMode`. Those helpers and that constant belong to the placeholder camera state. Once `CameraState` carries the cycle controls and memory, they stop existing. So the handler should pass device units, scale and invert to `s.camera.look`. The camera decides how to split the motion between orbit, tilt, heading and stored pitch. Keeping that logic in the handler would mean reaching into `controls` and duplicating the mode rules.

For capture, I want the app state to own one `sync_mouse_capture` that compares whether mouse look should be active with what is captured now. Both button handlers call it after updating their state, and the redraw path can call it as well. That way the options window opening mid-drag releases the grab on the next frame. Release should warp the pointer back to where the drag started and then show it. A refused lock and confine should log a single warning and still count as captured, so relative motion keeps turning the player. Tests should pin down the grab call order, the warp position, the refusal warning with heading still changing, and synthetic motion moving the last world camera.